Some exports from the international database declare UTF-8 in their XML header, or declare no encoding at all, yet are actually written in Latin-1 / Windows-1252. Today reading such a file either fails as unreadable XML or garbles accented company names such as "SOCIÉTÉ FRANÇAISE". When a file claims UTF-8 but is not valid UTF-8, it should be read as Latin-1 and the names should come out right. The user should also be told which file was read this way, since it was read against its own declaration. Sound UTF-8 files, and files that declare another encoding, must behave as before, with no message.

Right now TUlmexExport::Parse refuses anything over kMaxBytes, then passes the raw bytes straight to LoadLimitedXml and trusts whatever the prolog says. A Latin-1 file that says encoding="UTF-8" has lone high bytes like 0xC9 for É. A UTF-8 parser either rejects those bytes or turns them into junk, and it is the names that suffer. The root cause is a mismatch between the declared encoding and the actual one. Nothing in the parse path checks for it.

I want a small helper in the anonymous namespace, next to ClosingDate, that sits between Parse and LoadLimitedXml. It first runs a QStringDecoder in Utf8 mode over the data. If there is no error, it returns the bytes unchanged, which covers every sound file at the cost of one decode. On error, it looks at the first 256 bytes, read as Latin-1, for an XML declaration carrying encoding="…". If a declaration names something other than UTF-8, compared case-insensitively, I leave the bytes alone so the parser can honour it. Otherwise the file either declares UTF-8 or declares nothing, and XML defaults to UTF-8 in that case. Then I convert from Windows-1252 with the existing text::Windows1252ToUnicode, re-encode to UTF-8 and record a notice naming the file. The prolog still says UTF-8, and that is now true. I read the bytes as Windows-1252 rather than strict Latin-1 because real exports from Windows tools use the 0x80–0x9F range for characters like the euro sign and curly quotes. I also considered patching the declaration to ISO-8859-1 and letting pugixml convert. That would touch the bytes in a riskier way, and it would miss the case where there is no declaration at all.

Edge cases: a BOM followed by invalid bytes still goes through the decoder and gets caught. The regex allows only whitespace before the prolog, so a file that starts with a BOM probably does not match. It is then treated as having no declaration, which still leads to the conversion. The re-encoded result can be larger than the input, while the size check runs before the conversion. LoadLimitedXml gets kMaxBytes again, so I should check how it handles slightly larger input.

The notice needs a home. TUlmexExport gains FNotice and a Notice() accessor, and Parse sets it on the result before reading the records. The test should build a Latin-1 file declaring UTF-8 and assert that the name reads "SOCIÉTÉ FRANÇAISE". It should also assert that the notice mentions the file name and "Latin-1". The same content encoded properly as UTF-8 should give the same name with an empty notice.